When a task finishes by handing back a result that says it was cancelled, the system contradicts itself. The failure sub-action runs, yet the task's result record still reads "successful": true. The workflow then reports that task to listeners as successful, and its "Event … completed in" log line carries the success flag. Anyone watching events or logs sees a cancelled run as a good one. A cancelled task should count as failed everywhere: in its record, its announcements, the workflow event and the log line. This should hold even when the given result also claims success.

Today a task completed with {"cancelled": true} and no errors gets the record {"successful":true,"cancelled":true}, and its outcome is still "failure". The existing task test pins exactly that: the "given cancel" case expects successful:true with outcome "failure". So the choice of sub-action already treats cancellation as failure, but the "successful" field does not. Everything that reads that field probably inherits the wrong answer: the "Task"/"End" and "Task"/"Complete" infos, the completion callback, the workflow's event and its completion log line.

The cause is probably that "successful" is derived only from errors and from any "successful" value in the given result, with "cancelled" never consulted. The outcome, by contrast, does look at cancellation. Two parts of the completion code are answering the same question differently.

I want to fix this once, where the task computes its result, so that a cancelled task is never successful. I could instead have the workflow look at "cancelled" when it builds its event and log line. That would leave the record, the End/Complete infos and the completion callback still saying successful:true, and every other consumer would need the same patch. Fixing it at the source keeps one truth, and the workflow should then report correctly without its own special case. I still need to check how the workflow reads the result to confirm it takes "successful" from the record.

A few edge cases matter. If a result says both "successful": true and "cancelled": true, cancellation must win, so the record is successful:false,cancelled:true and the failure path runs. A task already cancelled and then handed "cancelled": false must keep its current record (successful:false, cancelled:true, with Task_Error_Cancelled) and run nothing. Plain success must stay untouched. The failure sub-action may itself end cancelled. In that case the event for "main" should still come out once, with successful:false. Sub-actions naming optional tasks that do not exist ("cleanup?", "announce?") must not put a sub-task result in place of the task's own.

The task tests need updating: "given cancel" now expects successful:false, and I'll add the success-and-cancel case. I'll also add a case-driven test with a manual task whose success and failure name missing optional tasks. It checks that exactly one "Skipping subtask" line appears, and that End, Complete, the callback's argument and the stored result all equal the same record. On the workflow side, the test harness needs a task type that logs its "message" and completes with {"cancelled": true}. It must be registered both in the fixture's setup, alongside the application's built-in list, and again after Workflow_Reset inside the new test.

The workflow test runs three documents. First, a cancelled "main" with success "ok" and failure "cleanup?": only "main" is logged and "ok" never runs. Second, the same but with a failure task that also cancels: "main" then "noted" are logged. Third, plain Succeed: only "ok" is logged. For each, it asserts exactly one recorded complete event containing the expected "successful" value. It also asserts exactly one log line containing "Event main completed in ", and that line must carry "(0)" for the cancelled cases and "(1)" for success.